The disk test always writes a fixed 20 MB file unless a size is given. That is far too small to measure fast drives well. The test should pick its own length when no size is given, and the command-line harness should report the size it actually tested.

Today the command-line driver sets TestFileSizeMB to 20 when no size argument is given. The dialog initialisation and StartAs also reset it to 20. On a fast drive a 20 MB pass finishes too quickly to give a reliable rate. The disk code now supports an automatic length that grows the pass until enough time has passed, so the default should become TEST_SIZE_AUTOMATIC everywhere the size is reset. An explicit argv[3] is still honoured in test-only mode.

Because the length is no longer known in advance, the harness's output line should also print the size that was really tested. I derive it from TestResults[0].blockCount times 96 kB, divided by 1024 to give MB. That assumes 96 kB blocks, which I probably need to check against the disk code's block size. Tests should pin down that an explicit size is kept and that the automatic run's reported megabytes match its block count.